The game has no clock, and a finished generated puzzle is never measured against the best times. Players want to see how long the current game has taken, to pause it, and, when they finish a puzzle they generated themselves, to have that time compared with the best for its level. Games where the player used "Resolver" must not count as the player's own finish. Games where "Sugestão" placed a digit or pointed out a mistake must be marked as helped. Every way a new game starts ought to start the clock afresh: generating, opening a file, dropping a file, or opening from the command line.

Today PuzzleCommands wires Build1, Solve2, Sugestao1 and VerificarSoluo1 to their handlers. Nothing records that a game began, that it was helped, or that it ended. The form is gaining a GameSession, which holds the clock, the hints and solves, and the finish, along with a startNewGame(generated, level) call that must run before a command changes the board. I need this file to tell that session what its commands do. In Build1Click I compute the level once, from config_->itemIndex() when a config exists and otherwise from form_.DifficultyLevel. I call startNewGame(true, level) inside the history Recording, before the board is cleared. The same level then feeds RemovalAttempts, so the level the session records cannot drift from the one generation uses. The file-opening paths elsewhere call startNewGame(false, ...), because only generated games are eligible for best times.

Solve2Click marks solveUsed() right after opening its history Recording, before anything else, even if the solve later bails out. Touching Resolver is what disqualifies the game, not whether it succeeded. For Sugestao1Click I mark hintUsed() only when the outcome is Found or Wrong, because those are the cases that actually helped. The other outcomes leave the session alone. I considered putting the finish detection inside each command. Finishing usually happens through the player's own digit entry, though, so I construct a FinishWatch owned by PuzzleCommands. It watches the form and reports the finish through the session, and Program connects gameFinished to BestTimesWindow.

Since startNewGame runs inside the Recording, Anular probably needs to restore the old session too. That needs a look in how history and session interact. GameKeeper now persists the session record, so a resumed game keeps its time. Tests should drive a movable time source and check several things: the clock panel shows only while "Relogio" is on, Pausa stops the count, a Resolver-touched game never reaches best times, and only Found or Wrong hints mark the game as helped.